CSV import is too quick to give up and too vague when it does. A line over 10,000 bytes stops the import even though the export writes longer records. When a quoted field runs away or is never closed, the user gets the wrong reason or none at all. Records the export writes should read back whole. When reading does stop early, the user should be told why and on which line the lost record starts.

Right now the stream knows only one kind of early stop: stopTooLong sets m_lineTooLong, and the field reader borrows markLineTooLong when a quoted field passes kMaximumFieldLength. So the import message always says a line exceeded 10,000 bytes, which is wrong in the field case. A quote left open to the end of the file is not reported at all. I'll raise kMaximumLineLength to 3 * 1000 * 1000, so a million UTF-16 units fit even at three UTF-8 bytes each, and add a static_assert in the field reader tying it to kMaximumFieldLength. The stream will record a Cut kind plus a cut line alongside the lone flag.

On the stream side, open() resets the cut, and stopTooLong records LineTooLong at m_lineNumber. markFieldTooLong still sets m_lineTooLong so reading ends as before. markQuoteNotClosed only notes the cut, since the file already ended. The field reader passes the field's first line, taken from lineNumber() before it joins lines, because that is where the lost record begins. It marks QuoteNotClosed only on kEndOfInput with the stream still open. CsvImport then turns the cut into one of three localized messages. The parser's result probably needs cut and cutLine fields in place of stoppedEarly. Tests should check each message's line number, a field that ends exactly at end of input, and that reopening the stream clears the cut.